The binary star demonstration only draws the motion as seen in the main picture: both stars orbiting in the chosen frame. There is no way to watch one star's path as seen from the other. A second window should show the orbit relative to a chosen star, either m or M. That star sits fixed at its origin and the other traces the relative ellipse, turned the same way as the main picture. This window gets the same sky, axes, theoretical orbit, traces, time marks, start and end discs, and moving markers as the main picture. Students can then see that the two-body problem reduces to one relative Kepler ellipse.

Today BinaryStarFigure draws into one canvas, picture_, plus an optional page_. The layout method computes the screen geometry, and for printing the page geometry. updatePositions turns run_'s positions into pixels for the centre and both stars. Each drawing stage touches only picture_ and page_: sky, axes, theoretical orbits, initial scene, start images, steps, time marks and run end. There is no second picture and no mapping for the relative vector run_.rel. That is the gap: the relative orbit simply is not drawn anywhere.

I give the figure an optional relative canvas, rel_, set by the window, and draw into it whenever RelWindowShown is set. A helper, relativeShown, guards every drawing into rel_ so that a null rel_ or a hidden window draws nothing. I considered a second BinaryStarFigure for the relative window. I rejected it because the drawing stages already run in lockstep: drawStep erases the moving markers, updates positions, draws traces and redraws. Keeping the relative drawing inside those same methods keeps the XOR erase/redraw pairs consistent. It also shares the palette, disc radii and trace width from screen_ and run_.

The mapping needs care. The relative vector r starts at its pericentre (-1, 0), so its ellipse has its centre at (a - 1, 0). I want that centre in the middle of the picture. The reference star, which sits at the origin, is then offset by (a - 1) times the scale. Scale is 0.45 of the width over a, clamped so that b fits in 0.45 of the height. When turned, the roles swap and the offset runs vertically with the opposite sign. The sign of the other star's position depends on the frame: -r in the frame of m, +r in the frame of M. So the origin offset flips sign with Star2Frame, and otherStar flips the other way. Turned follows the main picture: not screen_.map.Portrait. I compute relMap_ in layout from rel_'s pixel size, only while the window is shown.

Each stage then gains a relative counterpart. drawSky sets pixel scale, colours and copy mode on rel_. It passes both canvases to DrawStarField through a span whose length depends on relativeShown, or clears rel_. drawAxes draws lines through the reference star, and drawTheoreticalOrbits fills a relative polyline alongside the two orbits. drawMovingImages XORs the joining line and the other star's head or disc and ring, mirroring the main picture's bright-point choice. drawStep keeps fromOther so it can trace the other star in trace1 or trace2 by frame. timeMark, drawInitialScene and runEnded draw both discs through drawRelativeDiscs, with a line width of TraceWidth or TraceWidth + 1. The reference disc uses the reference star's colour and radius.

One edge case: drawTheoreticalOrbits fills relative[] even when the window is hidden, but it only draws it when shown, which is harmless. fromOther is read from relOther_ before the first update, so relOther_ must start initialised. Elsewhere, the header needs the new members and setRelativePicture. It also needs relativeRatio, so the window caption can show the scale ratio. The main window must create the relative window, hook up the "frame of m/M" menu items, and re-run layout when the window opens.

A test should pin the mapping down. For both turned values and both frames, mapping sign times (a - 1, 0) should land at the picture's middle, (200, 150) in a 400 by 300 picture, within half a pixel. That checks the offset's sign and its swap between the two orientations.